When the player starts, the song from the last run is lost. The user has to find it again and play it from the start. The player should come up stopped, showing that song's title, singer and length. Play should then continue from where it was, or from wherever the user has put the slider since. A song that came from search results should be found again by title and singer. A preset should keep its row if that row still holds the song. If the kept song cannot be played, the user should be told once, and the player should then forget it.

In serve, Player only asks lookUpLink when the request names SongList::Results. It asks presetLink for a preset row. startStream always creates the stream and calls engine_.Play(stream), which starts from the beginning. When the stream does not play, the view gets songUnplayable and the state is republished. The song stays in song_, and haveSong_ stays true, so Play would simply try it again.

A song kept from the last run comes back without its list. Its request carries the kept flag, a start position and, where it still applies, the list it came from. The search results are gone, so a kept song may carry SongList::None, and serve would never look it up. I widen that branch so that request.kept also goes to lookUpLink. A kept preset whose row still matches keeps SongList::Presets and is still served by presetLink.

For the position, I set it with SetPosition at SecondsToBytes of startSeconds before playing. Then I call Play(stream, false) so the engine does not restart from zero. Any other song keeps the plain Play call.

Once serve takes a new song, kept_ has to be cleared in the same locked block where song_ is set. Otherwise the next press of Play would resume the old kept song, and status would go on reporting kept. If a kept song turns out unplayable, I clear song_ and haveSong_ under the lock, but only if the request has not been superseded. After that I send showStopped, so the view reads "unplayable" and then "stopped". A second press of Play then has nothing to offer. The superseded check inside the lock keeps a late failure from wiping out a song the user has picked since.

Tests should pin down a few things. A kept results song resumes near the position the slider set, with list None and no next song. A kept preset keeps its row. An unplayable kept song produces exactly "unplayable" then "stopped", clears the title, kept and canPlay, and adds no calls when Play is pressed again.